Pressing Tab through the site controls on the entry tab should go in reading order, from the location field through the break fields and then on into the plot grid. Today the sequence can come out wrong, so keyboard users can't move through the site parameters to the plots the way they expect.

In the PlotEditingCommands constructor, the panel's focusOrder() is chained in with QWidget::setTabOrder. The chain starts from whatever plotView()->previousInFocusChain() returns, and each control is linked after the one before it. The trouble is that the immediate predecessor in the focus chain may be a widget that never takes Tab focus, such as a frame, label or container. I believe Qt quietly ignores setTabOrder calls involving widgets without Tab focus, so the first link gets dropped and the order goes off. To fix it, I walk backwards with previousInFocusChain() until I reach a widget whose focusPolicy includes Qt::TabFocus. The walk stops at plotView() itself, which is the edge case: if it wraps all the way round, it ends there instead of looping forever.

Changing the panel's layout in build() alone would not fix this, because any non-focusable widget that happens to come just before the view breaks the chain again. The panel now puts the break fields last in order_, after the notes button, to match the new layout. A test should start at txtAreaLocation, press Tab repeatedly, and check that focus visits every site control in order, treating an editable combo's inner line edit as the combo, and ends on plotView.